The MICE imputer's internals live directly in the project's top-level namespace and use their own conventions. The constructor is a five-argument function with a type-specific name. The field defaults for max_iter and encoding are written out separately from any documented constructor defaults. The modelled columns use a plain index vector rather than the shared column-list type. The other imputers, KNN and MissForest, are moving to a per-imputer namespace with a single settings record holding their defaults. MICE should follow the same shape, so the imputers read alike and each default is stated in one place.

Right now the MICE header declares `Mice`, `make_backend`, `make_mice`, `split`, `fit_impl` and `impute` in `mervo`. `make_mice` takes max_iter, backend, alpha, pmm_backend and encoding positionally, and the struct hard-codes `max_iter = 10` and `encoding = false`. Nothing ties those to the constructor's defaults. Also, `fit_impl` and `impute` for both Mice and SimpleImputer sit as overloads in one namespace. That works, but a reader can't tell which one is called from inside the MICE code. The KNN and MissForest headers are getting a `Settings` struct, a free `make(const Settings&)`, and their own namespace. I'll do the same here, with `mervo::mice` and a `Settings` record holding max_iter 10, backend "linear", alpha 1.0, pmm_backend "linear" and encoding false. The struct fields then take `Settings{}.max_iter` and `Settings{}.encoding`, so each default lives in one place.

Moving into `mervo::mice` means the simple imputer's names must be qualified: `simple::SimpleImputer`, `simple::fit_impl`, `simple::impute`. In `make`, `out.mean_imputer = simple::make({.encoding = settings.encoding})` replaces the bare field assignment. In `fit_impl`, the manual `fitted = true` after fitting the mean imputer goes away, which assumes `simple::fit_impl` now sets that flag itself. I still need to check that. I'll also make `modelled` a `ColumnList` and move the fault strings into `messages::unknown_backend` and `messages::unknown_pmm_backend`. While in `fit_impl`, I'll add a fault when encoding is on but no categorical list arrives, since a float64 array read as it is carries no encoding.

Every caller of `make_mice` and of the unqualified `Mice` type needs updating, probably the bindings layer included. Tests should pin down several things: `make(Settings{})` yields max_iter 10 and encoding false; an unknown backend or PMM backend still faults, with the message from the shared helpers; and the mean imputer comes out fitted after a MICE fit. They should also cover the new fault for encoding without a categorical list.